Saving a picture from the viewer computes it on one thread, band by band, and cannot be interrupted. Meanwhile the command-line renderer does its own banded multi-threaded render into a file. The two follow separate paths to the same bytes. I want one write path that both use: threaded, interruptible, and leaving no partial file. Callers should be able to tell a refused file from an interrupt from a failed write.

Today WritePictureFile builds a LyapPictureRows source, or takes an optional SampleRowSource. It loops over bands of about kBandSamples values on the calling thread and reports failure as a bool plus an error string. A stopped source becomes the string "stopped". Meanwhile the command line's WritePicture repeats the OutputFile/PictureWriter/RenderBands sequence itself, with threads and an interrupt. I'll have WritePictureFile take a RenderControl and drive RenderBands with a sink that writes rows and records writer.Error(). The band loop, the row-source hook and the LyapPictureRows include go away. A bool can't separate "never created" from "interrupted" from "write failed", and the command line reports each differently. So the result becomes a four-way outcome. I also check the interrupt flag after the last band so an interrupt never moves the file into place.

The callers change with it. WritePicture switches on the outcome, and treats a write failure during a signal as the interrupt's doing. The viewer's save passes gWorkerCount threads and keeps its empty-picture check. The test that compared the viewer's save with the renderer's output exercised the old LyapPictureRows default, so I'll drop it. A test should still pin down that an interrupt leaves no file and that success is byte-identical.